The HTML mail writers for payments, documents and statements each repeat the same boilerplate. Each clears the connection's errors before building a page, reads the kind's header row by key, and writes the font-3 column-head row cell by cell. The copies have begun to drift apart. I want one shared place for these steps so every kind behaves the same: errors are cleared up front, a missing header row empties the table, a failed read gives nothing, and the head rows look identical.

Today HtmlBlocks::page only takes the keys and a per-key table callback. Each writer has to call clearErrors on its Database itself before calling it, as PaymentToHtml::page does. Each table then runs PreviewKind::find(kind)->headerQuery() with the key, checks next(), takes the record and calls finish(). The column heads are also written by hand with repeated "<TD  valign=middle align=center>" openings. I'll have page take the Database and clear its errors first, so no caller can forget. I'll add a static headerRecord(db, kind, key) with three outcomes: nullopt when the query fails, an empty QSqlRecord when no row comes back, and the row otherwise. That way callers can tell "missing, so empty the page" apart from "failed, so nothing". A const headRow member takes a list of (opening, caption) pairs. It escapes each caption, wraps it in HtmlFont size 3, and closes with "</TD>" and CR LF, closing "</TR>" only after the last cell. HeadCell holds the usual opening, so a cell with a colspan, like the document description head, can pass its own.

The header needs a forward-declared Database, and the source needs database.h and previewkind.h. The payment and document writers have to switch to the new page signature and drop their own clearErrors and header queries. Tests should cover: a missing key still empties the page, a failing header query yields nullopt, and a head row ends with "</TR>" only once. An empty cell list probably yields just "<TR>", which is worth a look.